When an XML file has been cut short partway through the document, the XmlLite-based parser should reject it as malformed with the usual "the file ends inside an element" failure. Today that does not always happen. Under Wine, the XmlLite reader quietly closes any elements still open at end of file and reports no error. It even supplies the matching end-element events, so a truncated import looks like a complete document and loads partial data. Truncated files need to be reported as malformed on every platform, whatever the underlying XmlLite does.

Right now `ParseXmlFile` keeps an `open` counter. It goes up for each non-empty element start and down for each `XmlNodeType_EndElement`. After the read loop, a non-zero count is treated as "ends inside an element". The existing comment already concedes that not every XmlLite reports a document ending inside an element, and this counter was the fallback. It fails under Wine's XmlLite, which synthesises end-element nodes for everything still open when the input runs out. Every start then gets a matching end, `open` returns to zero, and the cut file passes as whole.

The reader's event stream can't be trusted to say whether the end tags really exist in the file. Counting more carefully won't help, and neither will checking the last node type, because the fabricated end elements look the same as real ones. So I'll look at the bytes themselves. I'll remember the root element's local name, and whether it was written as an empty element, from the first `XmlNodeType_Element`. After parsing finishes, I'll read the file's tail through `OpenSource` (which is why the fields header comes in) and check that the document really ends there. That means the last non-whitespace text is `</root>` (optionally prefixed, optionally with trailing whitespace inside the tag), or `/>` when the root was self-closing, or a trailing comment (`-->`) or processing instruction (`?>`), since those are legal after the root. Reading only the last 1024 bytes is enough for any reasonable end tag plus trailing whitespace, and it avoids rereading large files.

There are edge cases. A file with no element at all leaves `root` empty, and that also has to count as malformed. A namespace prefix on the end tag gets stripped at the colon so it compares against `LocalName`. The `/>` check is allowed only when the root itself was empty. Otherwise a file cut just after some inner self-closing child would pass. Accepting any trailing `-->` or `?>` is looser, because a file cut right after an inner comment would pass. I'll accept that, given real exports rarely end that way. If the file can't be reopened, or its length or a seek fails, I return false, which reports it as cut. That is the conservative choice. The failure message and line number stay as they are. The `open` counter and its `--open` go away. `handler.Start`/`End` still fire for empty elements the same way.

Handlers still receive the events of a truncated document before the failure comes back. That matches what already happens when a real XmlLite reports the error at the end, so callers presumably discard the results on `kMalformed`, though that needs a look.

Tests should pin down several cases. A document cut mid-element must fail with "ends inside an element". A complete document must still pass with a trailing newline, with a prefixed root end tag, with whitespace before `>`, with a trailing comment, and with a self-closing root. A file whose last tag is an inner empty element must be rejected.